Converting a clock time point to whole Unix seconds is written out by hand in many places: private helpers in several files and an inline division in the query explainer. They disagree on rounding and return type. I want one shared conversion used everywhere, so timestamps are computed identically.

In Explainer::explainQuery the current timestamp is computed by dividing clock_.Now().time_since_epoch() by std::chrono::seconds(1) and casting the result to uint32_t. Other files do the same job in their own ways. Several define a local unixSeconds that uses duration_cast, which truncates toward zero. The rate detector uses floor, which rounds down. Return types differ too: some give uint32_t and some give int64_t. For times after the epoch these all agree. Before the epoch, floor and truncation give different answers, and that drift is the real problem.

I am adding a single shared conversion in the core ts area and calling it here and in the other sites. The cast to uint32_t stays at each call site that needs 32 bits. The shared function probably returns a signed 64-bit count, because the rate detector, the tag poller and the CloudWatch start_time all use it as int64_t. Its rounding for negative offsets still needs a look. Tests should pin down whole-second inputs, sub-second inputs that must drop the fraction, and a pre-epoch value so the chosen rounding is fixed.